The loopback conversation tests duplicate coverage that lives elsewhere. Refused uploads are covered by the catalogue and session units and the PHP client's run, binary records by tests/e2e, and fault shaping by tests/faults. The duplicates should go, and the test PC client should lose the options and output only those tests used, so the suite stays lean and each behaviour is checked in one place.

The test PC client's Send takes a binary flag. When the flag is set, it translates only the padded ten-byte name through m_codec.ToHost and appends the payload bytes unchanged. The only caller that sets it is the binary-mode upload test, which is being dropped because binary records are checked end to end. Describe also appends " (TURN)" when a block with bytes carries the hand-over. That marker probably exists only for tests like the removed fault-switch sequence. I still need to grep for any remaining expected strings containing "(TURN)" before dropping it, because otherwise they break.

I plan to trim Send back to a single path that translates the name and payload together, the way vexlink does. Describe will return "ACK", "ACK-", or DescribeRecord's text with no suffix. Upload in the conversation file loses its binary parameter, and the Stored helper goes with the tests that used it. The header comments in those files need to say where the dropped coverage now lives. No new test is needed. What matters is that the remaining conversation, session and binary tests still compile and match their expected answer lists.